In the WhatsApp chat list, a group whose members the backup cannot name shows a recipients line like "To: Unknown member, Unknown member", which reads as if one stranger were in the chat. It should show the group's own title instead.

Separately, what each WhatsApp message type means (text, picture, video, voice note and so on) is decided by raw type numbers repeated in the summaries, the keyword search, the chat pane and the exported pages. These lists can drift apart. All of them should read one shared definition, with no visible change to summaries or search results.

Today waMessageSummary and waMessageMatches each switch on message.messageType with bare numbers: 0, 6 and 7 for text, 1, 11, 38 and 42 for photos, 2, 13 and 39 for videos, 3 for audio, and so on. The chat info model and waMessageToJson repeat the numbers with a grouping of their own, with 15 among the pictures and 11 among the videos. The summary and the search do not even agree on their lists. Search puts 15 next to the media types, while the summary gives 15 its own "[Sticker]" label. The voice-note rule (type 3 with an empty mediaTitle) is restated with its own comment in three places. A new type or a corrected mapping would have to be found and changed everywhere.

The header is gaining a WaKind enum, a waKindOf table and WaMessageInfo::kind(), together with isVoiceNote() and an inline carriesFile(). I will switch on message.kind() in this file and keep each branch's output exactly as it is now. Animation (type 11) still sums up as "[Photos]", even though the pane shows it as a video. I will leave a comment on that, because it now looks like a deliberate choice. I am dropping the `default:` label in favour of listing every enumerator, so the compiler warns when a new kind is left unhandled. Unsupported, and Expired and Deleted in the search, break out to a final return. That keeps "Unsupported data type!" and false as the fallbacks. plainMessageText moves out of the JSON helpers into DeviceData, so this file calls DeviceData::plainMessageText and no longer includes chatmessagejson.h.

The recipients text is the part users actually see. waRecipientsText builds "To: " plus one entry per member. A member whose id is not a user id (an "@lid" id, or a group's own id) and who has no cached name becomes "Unknown member". A one-to-one chat falls back to session.title, but a group has no such fallback. For a group made entirely of unnamed ids, the line is a row of "Unknown member" entries.

My plan is to track whether any member was named at all. The flag is set when a member's number is already in the result, when the member is a phone id (those always get their number or plain id), or when a non-phone member ends up with a name. If chatKind is 2, nothing was named and the session has a title, I return "To: " followed by the title. Any "You" entry added for the owner is dropped in that case too, which I accept. I keep the translated "To: " in its own variable so both paths share it. If the title is empty, I fall back to the current output, because there is nothing better to show. One-to-one chats and groups with at least one named member should produce the same text as before.

Edge cases I want to get right. A group with one phone member and several "@lid" members still lists them all, including "Unknown member" entries, because the phone member counts as named. A one-to-one chat whose partner is only an "@lid" id still takes the session title through the existing branch, and that also sets the flag. The comment explaining which ids hold phone numbers should now mention a group's own id.

Tests should check that every kind keeps its current summary text. That includes type 11 giving "[Photos]", type 3 with and without a media title giving "[Voice]" and "[Audios]", and an unknown type giving the unsupported text. For search, expired and deleted messages never match, and a voice note matches on its formatted duration. For recipients, a titled group of only unnamed "@lid" members gives "To: " plus the title. The same group without a title still lists "Unknown member". A mixed group and a one-to-one chat give the same text as before.